Our durability promises for log and journal files are hard to check. Nothing records which bytes reached a file, when a file was cut back, or when it or its folder was synced, so a test cannot rebuild what a power cut would leave on disk. On top of that, the generic whole-file replacement helper carries its own copy of the temp-file, sync and rename sequence, separate from the folder-relative replacement, and it ignores a failed folder sync. I want one replacement path for the whole tree, and a way for tests to watch every write, truncation and sync as it happens.

Today `WriteAll` loops over `::write`, retrying on `EINTR`, and reports how far it got. `TruncateTo` wraps `ftruncate` the same way. Callers that sync call `::fsync` directly and often drop the result. `ReplaceFile` builds its own `mkostemp` name beside the target, keeps the existing file's mode or falls back to `newFileMode`, writes, fsyncs, renames, then opens the parent folder and fsyncs it without checking whether that worked. `SafeFolder::Replace` does nearly the same through `renameat`, so the tree has two replacement paths that can drift apart.

To test what a power cut leaves behind, a test has to see the real order of events on each descriptor: bytes written, cuts, data syncs, and the creates and renames in the folder. I'll add a process-wide sink, set through `SetFileEventSink` and held in an atomic pointer. `TellFileEvent` forwards an event to the sink when one is set. Production leaves the sink null, so each write costs one relaxed load. The reporting goes in the low-level helpers and not in each caller, because every write already passes through them.

`WriteAll` should report what the descriptor actually received. On success that is the whole buffer. On a hard error it is the prefix up to `total`, so a test sees a short write as short. An empty range is not reported. The sink may make calls that change `errno`, so on the failure path I save `errno` before reporting and restore it afterwards; callers that read `errno` after a `false` return must still see the write's error. `TruncateTo` reports a cut only when `ftruncate` succeeds. I'll add `SyncData` (`fdatasync`) and `SyncAll` (`fsync`), both retrying on `EINTR` and reporting a sync only on success. That gives callers a checked way to sync, and gives the sink one place to learn about it. `SafeFolder` will use `SyncAll` for its file and folder syncs and will report creates, new folders, removals and renames itself.

For `ReplaceFile` I'll stop keeping a second copy and delegate. I open the parent with `SafeFolder::Open`, using "." when the path has no parent, and call `Replace` with the filename and `newFileMode`. A path with no filename returns false. The folder is trusted as passed in, which is how this function already behaved. Two behaviours still need a look. One is whether `SafeFolder::Replace` keeps an existing file's mode the way the old `stat` branch did. The other is how its `O_NOFOLLOW` opens treat a target that is a symlink. The default durability there is probably the synced one; if so, a failed folder sync now makes the call fail where it used to pass silently, and I think that is right. The `fs` alias then has no users and goes.

Other code has to move with this. `SafeFolder` must include the events header, report opens made with `O_CREAT`, and sync a parent after making a folder inside it. The journal and the event log writer will probably also sync through these helpers so their order can be checked.

Tests should install a recording sink and check four things. A forced short write is reported with exactly the prefix that was written, and `errno` is preserved afterwards. A sync is reported only after a successful `SyncAll` or `SyncData`, and a cut carries its size. `ReplaceFile` produces a write and a sync of the temporary file, then a rename, then a folder sync, in that order. Finally, a replacement whose write fails leaves no temporary file behind.